The settings loader takes "Auto save mode follow" and "Loop Mode" from the store as they are, without checking them. A damaged or hand-edited value outside the known choices then acts as no choice at all. For the follow-up, it is a follow-up with nothing before it. For the loop mode, it is a loop without limit. On load, any value outside each field's valid range should fall back to that field's default. Values in range should load unchanged. Other settings keep their current behaviour, where the code that uses them guards them.

At present transferSettings passes both "Auto save mode follow" and "Loop Mode" through values.integer, the same as every other number. The stored value lands in settings.autoSaveFollow and settings.loopMode without any check. The test comment states the current policy: the pass does not check ranges, and users of the values guard. These two fields are enumerated choices, though. Every reader of them would have to handle an unknown value, and a missed case here does real harm: it gives an unbounded loop or a follow-up action with no save before it. The auto-save follow goes up to 4 and the loop mode up to 2, with 0 as the lowest choice in both.

I want a small routine in SettingsValues that moves the field through integer and then replaces anything below 0 or above the given highest with a fallback. I could clamp to the nearest bound instead, but a clamped value would silently pick some other real choice. The field's default is the only neutral answer. To get the defaults, I build a default-constructed Settings inside transferSettings, so the fallbacks stay tied to the Settings initialisers and are not repeated as literals.

The routine has to be a template on the field type. loopMode is read with load() in tests, so it is probably an atomic. Copying it into a plain int32 and assigning back covers both plain and atomic fields. In the save direction the routine writes the current value, and the field is then assigned again, changing only if it is out of range. In-memory values should already be in range, so I expect no visible effect there. I leave every other setting unchecked, as before.

The test is parameterised over both fields together. Each case stores a pair of values, one for each field, loads it, and checks the result. Values just above the highest, 5 and 3, load as the defaults, which are 1 for follow and 0 for loop mode. Negative values also load as the defaults. The highest choices, 4 and 2, load as stored, and so do values inside the range. The old comment about unchecked ranges moves to the remaining test and now names the exception.